Building the per-group column totals of the score columns costs more than it should: every row does a read-modify-write through the totals table and goes through the per-element accessor. I want it faster with bit-for-bit identical results, including when a group's rows are not contiguous and when row factors are zero. Separately, the shared blocked cross-product engine now hands each block's columns back by pointer, so the design variance of totals must keep working under that interface. Both matter because the results feed standard errors, and numbers must not drift.

Today `group_sums` runs one task per column. For every row it does `t[g(i) * p + c] += z.at(i, c)`, so each addition is a load and a store in the table plus a call to the accessor. The accessor probably checks `z.factor` on every element. The table has one writer per column, so there is no race. The cost is the memory round trip per row and the branch inside `at`. I will hoist the factor check out of the row loop. Then I will keep the running total of the current group in a register, starting it from that group's value in the table. When the group changes, I write the total back and reload it for the new group. That does the same additions in the same order as before, so the result is the same to the bit. A sentinel of `groups` for "no current group" covers n = 0 and avoids a stray write. Interleaved groups just flush and reload more often. I considered skipping rows whose factor is 0, which would not change the sign of a zero total (-0.0 + 0.0 is +0.0, but a total that starts at +0.0 is never -0.0). Instead I add an explicit 0.0 for those rows, which probably matches what `z.at` returns. I still need to confirm that against its definition, including the NaN-column case it guards.

The cross-product engine's pack callback now also receives a `cols` array and must set `cols[c]` to where column c of the block lives. In `design_vcov_of_totals`, every row is centred by its stratum mean, so rows are always copied into `xb`. Pointing `cols[c]` at `xb + c * kCrossprodBlock` is all that function needs. Other callers of `crossprod_packed` need the same treatment, and I should grep for them.

Tests should pin `group_sums` results bitwise against the row-by-row form. They should cover groups in runs, groups interleaved, a factor with zeros opposite non-finite column values, and empty input. They should also check that the design vcov is unchanged.